Today a statement meant for one object can change every object in an auction that shares its number, and the renumber form accepts numbers such as "-5", "0" or "1e308" that cannot be shown back unchanged. Such statements should be refused and rolled back with a clear message, and those numbers rejected, so that object data is not silently corrupted.

The object-number header offers text, statement-text, parse and file-name helpers. Parsing accepts any Swedish number, so zero, negatives, and values the shown form can only write with an exponent or rounded all pass. Such a number would name a different object in its file name or statement text. I am adding a predicate. It requires a finite number above 0 whose shown text has no 'E' and parses back to the same double. I am not adding a range check, because the 'E' test catches exponents and the round-trip comparison catches rounding.

Several updates assume one row per number. The renumber update, the extra-text save and the object view currently accept any count above zero. Each needs a transaction and a check for more than one affected row. On that check it should roll back and show one shared refusal message, so I declare a function that builds that text with the number. Tests should pin the predicate: "-5", "0" and "1e308" fail, and an ordinary number passes. They should also check that two objects with the same number are left untouched.